Parts of the source tree do not follow the project's formatting rules. Some lines are wrapped narrower than the agreed width, trailing comments in test tables sit in ragged columns, and include lists are not always sorted. Every later edit that runs the formatter then picks up unrelated whitespace churn, which buries the real change in review. I want the code, tests included, reformatted to match the current formatter settings, so that reformatting a file changes nothing. Behaviour must stay exactly the same: no values, names or logic change.

In this test file, the `walk` helper's signature breaks after `numY` and carries `bool tick` onto a second line. `redOf` splits its four-term `cosTable` sum across two lines. The trailing comments in the `plasmaShade` case table and in `PhasesWrapModulo256` are not aligned: some have one space before the `//` and some have more. A wider line limit fits all of these on single lines, and the formatter wants two spaces before each trailing comment, lined up within its block. The same mismatch shows up elsewhere. `walkPlasmaCells` in the header is wrapped early, as are the `GridDistortionPass` constructor and the `PatternCount` case table; the `circlePatternParams` initializer list and the `DemoPlay` frame list are laid out differently from the tool's output, and one include list is out of order.

I run the formatter over the whole tree rather than fixing this one file by hand. Hand edits would drift from the tool again, and the goal is for a formatter pass to be a no-op afterwards. That means I take the tool's output even where it looks odd. The `circlePatternParams` block gets deep indentation, and its first entry breaks into one field per line. I leave that alone and do not tweak it, since any tweak would be undone the next time the formatter runs.

The one real risk is changing meaning by accident. I need to check that realigning comments moves no literals. The `{-1, 0.9375f, 2.5f}` and `{-120, 0.5f, 128 / 96.0f}` rows and the expected values 5, 1 and 254 must stay as they are. I also need to check that re-sorting the includes in the demo test does not break anything that depends on include order. No new test is needed. The existing tests should pass without edits, and a dry-run format check over the tree should report no differences.